ARJ and LHA archives open in the list window, but nothing happens for them: extract, test and list do no work, and the window just stays idle until it is closed. They should be extracted, tested and listed through the same back end that already handles CAB, TAR, GZIP and the other layer formats, with the layout that goes with it.

Right now the format detection maps CAB, TAR, GZIP, UUE and similar types to layer tags, but the ARJ and LHA type codes fall through to the unsupported cases. RunOperation has a comment saying ARJ and LHA have no back end. So their window in mode 2 uses Panel::OtherList and stays idle. The cleanest fix is to add ARJ (including the self-extracting variants), LHA/LZH and ZOO to the layer format mapping and to IsLayerFormat. That way they reuse the layer path rather than getting another special branch in RunOperation.

Because layer formats get the ZipList panel, the layout test has to change. LHA in mode 2 now expects ZipList, and I add a RAR case so OtherList is still covered. The start-case table needs the same update for data.arj. A run test builds real ARJ and LHA archives and checks /h, /t and /l. It also checks that an archive with one corrupted byte produces an error row.